When the fuzz harness detects a fault in a call, nothing says which step it was or what it was given. The failing call's step number, its inputs and the problem found should be printed to stderr, the way a fuzzer reports a crash, so failures can be reproduced.

Right now the decoder turns the byte stream into FuzzStep values through next_steps, and check_call returns a string describing what went wrong. Nothing turns a step back into something a person can read. I want one function in the decoder, declared in its header next to next_steps, that takes the step number, the step and the message. It writes them to stderr with fprintf, not through a stream, so that printing does not depend on iostream setup.

For each input, a real, non-sparse 1x1 Double prints its value with %.17g so it reproduces exactly. Every other array prints as its size, the number of its class, and complex or sparse flags. Steps with fail_after >= 0 get a note that an allocation failure was injected. The header needs <string> and this file needs <cstdio>. A test should check the scalar format and the injected-failure note.